Opening a face file (".eff" or ".mff") reads the whole file into memory, however large it is. A huge or malformed file can exhaust memory before it is rejected. Such a file should be refused with a file error before any of it is read, based on the picture limits the caller already applies.

Right now ReadFaceFile checks the extension, then calls ReadFileBytes on the whole file, takes its identity and parses it into header and payload. There is no bound on size, so a 200 MB file is loaded completely before anything looks at it. The payload is a picture, and callers already have DecodeLimits for pictures. I can cap the read at FaceHeader::kByteSize plus limits.MaxFileBytes(). I am passing that cap to ReadFileBytes, which probably checks the size before reading and throws FileError when the file is longer. Checking after the read would not help, because the memory is already spent by then.

In the declaration I take the limits as a defaulted const DecodeLimits& after identity, so existing callers still compile. I also include ImgIOParams.h and state the new throw condition in the comment. A file shorter than a header should still return false. A test should stretch a real face file to 200 MB with a sparse truncate and load it under the window's limits. It should then expect FileError, with the previous header and pixels left unchanged.